The Initialisation and Lecture panel tests each repeat the same setup by hand. Each one starts a simulated instrument, points the main window fixture at its port, creates the window and waits for the start-up message. A helper that does exactly this already exists, but it is private to the main window tests. The panel tests should reuse that single setup so that changes to start-up only need to be made in one place.

Right now the Initialisation panel test owns three separate unique_ptrs, one each for InstrumentSimulator, MainWindowFixture and DialogAnswerer. In init() it starts the simulator, sets f->ports to the simulator's slave path, creates the answerer, calls create() and checks waitForMessages(1). In cleanup() it resets them in reverse order. The Lecture panel test has the same sequence word for word. The main window tests already wrap this as a WithInstrument struct inside an anonymous namespace in their own source file, so the other tests cannot reach it.

My plan is to move WithInstrument out of that anonymous namespace into a shared header that the panel tests can include, gui/InstrumentWindowFixture.h. The main window tests then include the shared version instead of defining their own. In the panel tests I replace the three owners with a single unique_ptr<WithInstrument> and keep m_sim, m_f and m_answerer as raw pointers into its members. That way the test bodies and panel(), which uses m_f->main, keep working unchanged. I prefer this to giving each test a base class, because it keeps the change small.

One thing to watch is ordering. The old code created the answerer before create(), so it could catch the start-up dialog. In WithInstrument the answerer is a member, so it already exists by the time start() calls create(). Members are destroyed in reverse declaration order, answerer then f then sim, which matches the old cleanup. The raw pointers dangle after m_rig.reset(), but init() reassigns them before every test. The existing tests should still pass, especially the first-message wait and the clock override that follows clear().